The sky chart component currently loads, owns and positions the star and deep-sky catalogues on top of its real job, which is working out the sky light and drawing the horizon, zoom, polar and equatorial charts. This means the catalogues are only available through the chart, and code that needs stars without charts has to bring the chart along. The catalogues and the zoom chart's zone stars should be owned by the engine's catalogue component, and the chart should draw from them. The sky chart tests should reach the catalogues through the engine rather than through the chart.

At present tsky_chart_component loads its own tstars in load_catalogue, which runs from initialise and recreate. It keeps a may_refresh_files_ flag so tests never rewrite data files, and it also accepts an external catalogue through use_catalogue. In compute_positions it decides whether the zone catalogue is wanted and repositions the catalogue for the instant. It owns zone_list_ as well. The catalogue and the chart are tangled together: the catalogue's lifetime, its file-refresh policy and its positioning all sit inside a drawing component. The stars component ("stars", added before the chart) now does that positioning in the same cycle, so the chart should only look it up.

I am turning catalogue() and zone_stars() into static functions that take the engine. They go through stars_component(engine) and return null when there is no catalogue component. This is better than keeping use_catalogue as an injection point: that would leave two owners and the stars()/external_ indirection. Because the component is looked up each time, there is no stale pointer to worry about after recreate. Callers have to handle null, both when no catalogue component was added and when loading failed.

In this test the fixture now asks sky_->catalogue() directly, which means the test engine wrapper probably needs a catalogue accessor of its own. The zoom test gets the zone list with tsky_chart_component::zone_stars(sky_->engine()) and dereferences it. ASSERT_NE on the catalogue in SetUp guards the main case. The zoom test still requires zone_catalogue_in_use() and more than 100 zone stars, so positioning done by the catalogue component still has to leave pixels on zone stars inside the viewport. The other tests should confirm that stars below the horizon or beyond the magnitude limit keep x at -10 after draw().